The gateway's OPC UA server only offers policy None with anonymous sessions, and its application URI is just the product URI. Plants need encrypted and signed endpoints, user accounts, and a certificate-backed application URI naming host and server. These should be configured per server in the registry. A bad policy list must stop startup with a clear error.

Today GatewayServer::start fills the UaServerSettings with the port, product name and product URI. It sets applicationUri to the product URI "urn:vorn:" plus the program name, then sets the request timeout and derives the device health nodes from that URI. Nothing configures endpoints, a PKI folder, a server or host name, or user accounts, so the server runs with the settings' defaults.

I want the security settings read from the registry in one place, so the other servers can share the logic. Here I only get the host name via gethostname into a buffer that defaults to "localhost". I pass it along with the registry key from profileOf(identity_.kind) and the program name. If reading fails (unknown SecurityPolicies entries or no endpoint), start returns false with the error. This call has to come before extraNodes is built, because deviceHealthNodes now uses the host-based application URI. A test should pin down that URI and check that a bad SecurityPolicies value aborts startup with the message.